Saving the second grid from the project gives the caller no way to suggest where the file should go. Callers that already know a sensible file name or location should be able to pass it as a proposal, so the user is not sent back to a blank default every time.

Right now the Tellurix constructor wires the project's callbacks to its components through small lambdas. Load_Grid2 already forwards a QString path to layerCsv. Save_Grid2 takes no argument and just calls layerCsv->Save_Grid2(), so any path the caller has in mind is lost. I want the save path to accept a proposal the same way load accepts a path. I'll take it as a const QString& rather than the non-const reference Load_Grid2 uses, because the save side only reads the suggestion.

The lambda here is the easy part. The signature of the project_->Save_Grid2 member, probably a std::function, has to change to take const QString&. So does the layer CSV component's Save_Grid2. Every place that invokes project_->Save_Grid2 needs checking, and each one must pass a proposal, possibly an empty string when there is nothing to suggest. A test should confirm that the proposal given to the project callback reaches layerCsv's Save_Grid2 unchanged, including when it is empty.